All graphics resources (textures, vertex and index buffers, shaders) are passed around as one plain unsigned integer handle type. Nothing stops code from binding a buffer handle as a texture, or passing a bare 0, and the compiler accepts it. Handles should carry their kind, so that mixing them up becomes a compile error, and "no resource" should read as a named value rather than a literal zero.

Today every resource in the graphics interface is a single alias for a 32-bit unsigned integer, with 0 meaning none. The test fixture reflects this. GlDeviceTest::MakeTexture returns that generic handle and starts it at 0. Upload calls SetVertexShader(0) to select the fixed-function pipeline. So a texture, a buffer, a shader and a plain number are all interchangeable, and a slip like handing SetTexture a buffer compiles without complaint. The interface is moving to distinct scoped enums per kind, with named empty values: NoBuffer, NoTexture, and FixedFunction for shaders. The literal 0 and cross-kind conversions will then stop compiling. That forces every caller over to the new types, including this fixture.

In the fixture, MakeTexture's return type becomes TextureHandle and the local is value-initialised rather than set from 0, since a scoped enum won't take an integer. SetVertexShader takes FixedFunction instead of 0. The declaration in the fixture's header has to match. The texture tests that hold the result, and the canvas code that resets buffers and textures, move along with it, and so do the recording double and GL backend. Anything logging a handle probably needs HandleValue. The compile itself is the main check, and the existing texture tests should pass unchanged.